The memory slider in the optimiser wizard offers more than this process can actually reach. On a large machine the top of the slider is simply used plus available memory. The process, though, can only touch as much as its largest allocatable block, and that is often far less. Where that block is no bigger than the memory already free, the option frees nothing at all, yet the slider stays live. It can even show a negative "MB freed" label.

The slider should end at what can really be touched. When nothing can be freed, the option should say so, showing how much memory is available, and it should stay off. The wizard also needs a plain message for connection settings that could not be written.

Today ComputeRamRange takes only the memory reading. On the old 32-bit path it returns {u, a + 10, u + a} with wrapping arithmetic. On the wide path it returns the same three values, clamped to int. Here u is the used memory above 32 MB and a is the available memory, both in MB. Nothing limits the top of the slider to what this process can allocate. MaxLabel is just u, so it goes negative when less than 32 MB is used.

I want one computation that serves both readings. First each branch fills u and a in int64. Then the top is the smaller of u + a and the largest block in MB. I cap the block quotient at INT64_MAX / 2 so that a "no limit" value of all ones stays sane. CanFree holds when top is at least a + 10, since the slider's minimum is ten MB above available. MaxLabel becomes top − a when freeing is possible and 0 otherwise, so it is never negative. I also return AvailMB so the form can word the caption.

The caption text lives here as a testable helper: "Nothing to free: " plus the MB figure grouped with commas. So does the connection-settings message, which depends on whether the table was empty. Probably GroupDigits comes from sysinfo/ReportText.h.

Callers must pass the largest block. The form should then disable the checkbox, bar and labels and leave FFreeRAM false. Tests need to pin several cases:
- the old readings with no limit;
- a 1.5 GB block capping the top at 1536;
- the exact 1034 versus 1033 MB boundary;
- a small block on a large machine giving CanFree false with the 22,000 MB caption;
- absurd totals still clamped to INT32_MAX.